The Control section needs one more user-facing message, and every shipped language file must carry a translation for it. The test that pins the exact key counts in these files then has to accept the new key, so that a missing or stray entry is still caught.

The test EveryShippedFileHoldsTheSameCompleteKeySet checks that every shipped language file holds the same complete set of keys. It also fixes the exact totals. Today it expects 364 keys in the us file, 19 sections, and a per-section map with Control at 43. I am adding one new message under Control and putting it in each language file. That raises the us total to 365 and Control to 44. The section count stays at 19, and the other entries in the map keep their values.

I could loosen the test to check only that the files agree with each other. I keep the exact numbers because they catch a key that is dropped or duplicated in every file at once, and key-set equality alone would miss that. The new key must exist in every file, or the equality check fails. The comment above the counts explains where recent keys came from, so I need to check whether it should also mention this message.